Translating large inputs with many nested brackets, braces, parentheses and grouping markers is much slower than it should be, and memory keeps growing during the passes. The template letter "L" finds a marker's partner by counting markers of its code node by node, so closing a large group walks every node inside it. Linking should instead cost roughly the number of items at the group's own level, with exactly the same results. An option should keep the old counting available so both can be compared. Nodes removed during a pass, and the preprocessed text, should not stay alive longer than needed.

Today "L" links a marker to its partner by counting the markers of its code node by node. For the closer of a big group that means visiting every node inside it, and since every pass can do this for every marker, large and deeply nested trees get expensive. The partner links already exist, though. If the markers nest properly, meaning every opener of codes 35, 36, 37 or 100 with value 1 is linked to a closer of the same code with value 2 and the pairs nest, then a whole block can be stepped over by jumping along its partner link. That gives the same answer the counting would give.

The catch is that this only holds while the tree actually nests properly. So I add a static check, MarkersNestProperly, which can leave out given nodes. I also add a nesting_ flag that each pass sets (unless the new kCountedLinks option asks for the old behaviour, or the tree is not the current one). Any edit that could break nesting clears it. RemoveNode on a marker, and InsertToken making a marker without a reference (which the caller links out of sight), both call LoseNesting. Markers that the current edit creates with a reference go into pending_ through NoteNewMarker until "L" links them. If a step ends with something still pending, nesting is dropped for the rest of the pass and counting takes over. The check itself costs a full walk, so I don't want to repeat it every pass. A scope guard in RunPass records nestsAfterPass_ when the pass ends still nested, checked and with nothing pending. Nothing edits the tree between passes, so the next pass can trust that result. Translate resets it before the first pass. IsOpener and IsCloser move up so that InsertToken and RemoveNode can use them. A linearLinks counter records how often the fast path was taken.

Memory has two more sources. Removed nodes are kept until the end, so I call FreeRemoved after each step in RunPass, once the walk has already taken its next node, and also in CleanUp before statement preparation makes new nodes. The preprocessed text in TranslateText stays alive through all the passes. I keep a pointer to its buffer in tokenTextOwner_, and Translate frees it right after tokenizing when the text matches. A guard clears the slot on exit.

Tests should check that translating the same inputs with and without kCountedLinks gives identical trees, and that linearLinks grows on nested input. Unbalanced or mismatched markers, and edits that remove or insert markers in the middle of a pass, must fall back to counting and still give correct results. MarkersNestProperly should be tested directly, including its ignored parameter.